Today a query record passes the checks as long as each decimal value's sign is one of A to F. The digits themselves go unchecked: a packed nibble above 9, or a zoned digit byte outside F0–F9, is read, converted and handed out as if it were valid. The host never writes these forms, so a bit flipped on the line turns silently into a wrong number. Such a record should instead fail the request as an unreadable reply, just as a bad sign already does.

Right now RecordFollowsDescriptions looks at one nibble per decimal field. For a packed field it requires the last nibble to be at least A, and for a zoned field it requires the last zone to be at least A. The row fetch's ValueFits does the same. Every other nibble is accepted. So a packed 0x1A, a leading 0xC0, or a zoned byte such as 0xFA, 0xC1 or 0x41 before the sign goes through. The same holds for the digit nibble sharing the sign byte, as in 0xBC packed or 0xDA zoned. I want both places to check the whole value. In a packed field, every nibble except the last must be 0 to 9 and the last must be a sign. In a zoned field, every byte before the last must be F0 to F9, and the last byte must hold a zone of A or higher with a digit nibble of 9 or lower. A check that only looks for some sign somewhere would not be enough, because a corrupted digit is just as much a form the host never writes.

Since the checks now cover digits as well, the enum names kPackedSign and kZonedSign are misleading. I am renaming them to kPacked and kZoned in FieldCheck and ValueCheck. LayOutRecords, CheckOf and the comments need updating to match. The test should add cases to ARecordItsDescriptionsForbidFailsTheRequest. It should accept packed 0x99 and zoned 0xF9. It should reject a packed A digit, a C in the first position, and a B in the sign byte's digit half. It should also reject zoned digits in zones C and 4, a zoned FA, and an A digit in the sign byte.